When a newer profile load supersedes an older one, the future returned by the older `ProfilePageState::load` call can apparently stay unsettled. Anything waiting on it, such as a retry chain or a caller that awaits the load, may then wait forever. The same pattern in `LoginDevicesState::signOutDevice` can leave its future pending when a newer load starts. A superseded operation should still finish its returned future, but quietly, without touching state. Separately, the callbacks in these state classes mix `self = this` captures with plain `this`; they should read the same way throughout.

Right now `load` hands the settled-result callback to `whenSettled` through a form that also takes the `Latest` ticket: `whenSettled(loading, this, ticket, …)`. That form probably only runs the callback while the ticket is still current. This keeps a stale profile from overwriting `texts_`, `images_` and `switches_`. The trouble is that the callback is also the only place `finished->finish()` is called on the success and error paths. If the callback is skipped, the future that `load` returns never settles. The retry path already shows the behaviour I want. Inside the `QTimer::singleShot` lambda it checks `ticket.current()` itself and calls `finished->finish()` when the ticket is stale.

So I'll use the plain `whenSettled(loading, this, …)` form and put the staleness check at the top of the callback. When the ticket is no longer current, the callback returns `finished->finish()` before it reads the result or touches any member. This keeps the guard: a stale answer still changes nothing, emits neither `fieldsReset` nor `updated`, and sets no `loadError_`. The caller still gets a settled future. I'm choosing this over making the ticket form finish some promise itself. That form has no idea which promise belongs to the caller, and an explicit check also matches the retry lambda in the same function.

`LoginDevicesState::signOutDevice` has the same shape. It passes `ticket` to `whenSettled` around the password prompt, and `done` is only finished inside the callback. It gets the same treatment: check `ticket.current()` first and `return done->finish()` when stale. I'll still need to look for any other callers of the ticket-taking form and decide whether to change them the same way or drop that form.

While I'm in these callbacks, I'll replace the `self = this` captures with a plain `this` capture. Here, in `ChannelVerificationState::load`, `pick` and `submit`, in `AccountDeletionState::submit` and in `VantrelPush::poll`, the callbacks are tied to `this` as context, so the alias adds nothing. Two spots need care and should behave exactly as before. `AccountDeletionState` builds its `QPointer` from `this` and still hands the inner callback `&api_`, because the state may be destroyed before the answer arrives. `VantrelPush` builds its `QPointer<VantrelPush>` from `this`. The retry lambda's `QTimer::singleShot(300, this, …)` keeps its context object and its delay.

A test should start one load, start a second before the first settles, and then assert three things. The first load's future finishes, the fields hold the second profile's values, and no `updated` signal came from the stale answer. A second test should cover a failing first attempt that is superseded during the retry delay; its future must also settle. For `signOutDevice`, a test should start a new load while the password prompt is open. It should then check that the returned future finishes and no `revoke_device` request is sent.